Stopping or replaying a sound effect while it fades out can freeze the caller for up to two seconds, because Stop waits for the fade's thread to finish. Every fade also starts and tears down a thread, and that thread wakes every few milliseconds even when there is nothing to do. Loading a new file while a fade is running can also change the device buffer under it. I want Stop and Play to return at once, one fade thread per effect that is reused for fade after fade, and every fade to run its full course from the start.

Today each FadeOut joins any fade thread that has already ended and then starts a new one. FadeThread polls: it sleeps 8 ms at a time and ticks when more than 32 ms have passed. On each tick it sets the buffer volume for the current level and raises the level by the step. The state it shares with the caller is a set of separate atomics, namely fade_state_, fade_running_, fade_level_, fade_step_, volume_ and current_volume_, plus a manual-reset event. When a fade is running, Stop raises the level to 100, clears fade_running_, waits up to 2000 ms on fade_ended_, joins the thread, and only then stops the buffer. The caller blocks for that whole time.

The atomics do not protect the steps that matter. Between the thread reading fade_level_ and calling buffer_->SetVolume, Stop can act, and the compare_exchange loop only keeps the level consistent, not the buffer. Load also calls buffer_.reset() with no guard, even though the thread dereferences buffer_. That is why Stop has to wait and join: joining is the only thing keeping the buffer steady. Fixing just the wait, for example with a shorter timeout or more atomics, would leave both the race and the per-fade thread churn in place.

So I am putting all the shared state under one std::mutex: the buffer, volume, level, step, the fading flag, the tick time, current_volume_ and a quit flag. A condition variable drives the thread. The thread is started by the first FadeOut and kept for the life of the object. While no fade is running it waits. During a fade it computes the time left until the next tick and waits for exactly that long. Because it only runs when now minus fade_tick_time_ is at most 32, the wait is fade_tick_time_ + 33 − now, which is always at least 1 ms. Each tick holds the lock, so once Stop has cleared fading_ and stopped the buffer while holding the lock, the thread finds nothing to do. Stop no longer waits at all. A later FadeOut only sets the step and tick time, sets fading_, and notifies. The destructor sets quit_ under the lock, notifies, and joins. playing_ stays atomic so that IsPlaying can be read without the lock, but it is written only under the lock. Load, Play, SetVolume and SetLevel take the lock around their buffer calls.

There are edge cases. std::thread can throw std::system_error. In that case I print "Create Thread failed." and clear fading_ so the sound keeps playing at its volume rather than being stopped or left half-faded. FadeOut sets fade_tick_time_ to the current time, so the first tick still comes after more than 32 ms, as it does now. Play calls Stop, which releases the lock before Play takes it again, so there is no self-deadlock. I still need to check that Play resets the fade level, so that a fade after a Stop in mid-fade starts from full volume instead of from the 100 that Stop left behind. The old !device_ exit from the loop goes away, because the thread no longer has to decide for itself when to leave.

Elsewhere, the header loses platform/event.h and gains <mutex> and <condition_variable>, and its class comment should say that Stop never waits. The stream sound's feeder is getting the same treatment: it wakes on events instead of sleeping in a loop.

For tests, the existing comment saying Play "waits for the fade thread to leave" becomes "ends the fade". A new test should run a whole fade, then a fade stopped halfway followed by a full fade, then another full fade. Each time it should check that the volume history ends with Play's zero and then kind 0's thirteen ticks, ending at −6437, that the device buffer has stopped, and that the process thread count, counted from /proc/self/task, does not grow.